The carver recovers only formats that have a signature: JPEG, PNG, GIF, PDF, ZIP, MP4, TIFF and SQLite. Plain text is lost. That covers notes, HTML, XML, JSON and CSV, in UTF-8 or in UTF-16 with a byte order mark, and these are often exactly what a user wants back from a damaged card or disk.

The carver should also recover text files, found by their content, and users should be able to request them through `--types` as "txt" or "text". It must not treat padding, random bytes, or binary data that happens to start with a few letters as text.

Today the FileType enum ends at Sqlite and kFileTypeCount is 8. typeAt() matches a candidate's first kSignatureBytes against fixed signatures, and each type has its own walker. Text has no magic bytes, so it cannot be matched that way. I am adding a Text enumerator, which raises kFileTypeCount to 9. The type table gets a "txt" entry with a walkText walker, and typeByName accepts "text" as an alias. The header comment has to list both names.

Detection cannot be a signature, so I am declaring a content predicate, looksLikeTextStart, that takes the head bytes. It accepts UTF-8, optionally after a byte order mark, and UTF-16 only after its byte order mark. It rejects any control character other than tab, line feed, form feed and carriage return, and it requires that most characters be letters or digits. That last rule keeps a unit of spaces from passing, and the control-character rule keeps out binary data that opens with "ABCDEFGH" (its head holds 0x01 bytes). typeAt checks text last, and only when the head is at least kSignatureBytes long. Every other format's signature begins with bytes that are not text, so putting the text check last means it can never shadow them.

walkText has to find where the text ends: at a zero byte, or at bytes that are not text. UTF-16 needs care here, because its zero high bytes must not count as the terminator. Text that runs into the end of the stretch should be reported as incomplete. The kind of file (txt, html, xml, json, csv) comes from the content. The test should pin down the exact offset and length for ASCII prose with CRLF line endings, Cyrillic UTF-8 after a BOM, UTF-16LE, HTML, XML, JSON and CSV, each placed between random units. It should also confirm that the spaces unit and the mostly-binary unit yield nothing, and that a run of letters cut off at the stretch's end yields one extra, incomplete file.